The match tests have grown long and repetitive. Several tests check the same thing in slightly different ways, and they lean on named case structs and one-off constants. Long-frame coverage is also patchy. Rockets are checked against a brick only at long frames. Plasma is checked against a brick only at short frames. The player-stepping case does not run at normal frames at all. I want a tighter suite in which every projectile weapon is checked, at both short and long frames, against hitting a player once and against never passing a brick. Trimmed cases and merged tests must not lose any real coverage.

Right now the long-frame behaviour is spread over two tests. RocketsDoNotPassBricksAtLongFrames and ShotsDoNotPassPlayersAtLongFrames each step the clock by 200 ms in a hand-written loop. ARocketHurtsItsVictimOnce runs only at 10 ms. PlasmaPassesItsShooterAndVanishesAtABrick bundles three checks: the shooter passing through its own ball, the hit on player 2, and stopping at a brick. So the grid of weapon, frame length and obstacle is covered unevenly. A plasma ball against a brick at 200 ms, for example, is never exercised.

My plan is to make the frame length a parameter of RunUntil, defaulting to 10 ms, so the hand-written 200 ms loops disappear. I will then write two tests that each loop over 10 and 200 ms and over rocket and plasma. The first puts player 2 one unit in front of player 1 and resets its health on every pass. It expects the slots to drain, a single hit of 100 for a rocket or 20 for a ball, and the shooter unhurt. The second puts a one-brick column between the players and expects both to stay whole. The plasma test keeps only the check that the shooter passes its own shot, since the grid now covers the hit and the brick.

I'm giving PutBricks an optional cell code so that LayOutMap can lay its floor with it. That means PutBricks has to be declared first. The spawn column array is used in one place, so an inline list will do there. In PlayersStartAtTheSpawnPointsFacingEachOther I can drop the expected-values struct for inline conditionals. I'll also drop the frag checks, since later tests cover frags.

For the table-driven tests I'll keep the tables but declare them as anonymous const structs and iterate with auto. Some rows are redundant. The zero-count start case is covered by the one-count row, and a comment can say that fewer than two points fall back to the old floor ends. The respawn row with the opponent at 0.5 goes, along with splash at 0.48, which adds nothing between 0.3 and 0.59. The rail test can loop over a bool for the wall and derive the expected health and beam length (7 or 5) from it.

Some tests can be merged. NoFragLimit becomes a g_fraglimit 0 at the start of FragsAndSuicidesAreScoredAndPrinted, with a final check that the match is not over after both a frag and a suicide. That loses the three-frag repetition, but the point it made survives. I'm removing the Place of player 1 there, but I still need to check that player 1 is clear of the splash after Player1KillsPlayer2. The tests for setting g_match to 1 again and for turning it off share a setup, so they become one GMatchRestartsOrEndsTheMatch.

The riskiest edit is in VariablesAreCheckedAndSavedOnlyWhenChanged. I want to pass nullptr to C_WriteExtensions instead of a tmpfile. That holds only if C_WriteExtensions hands the file straight to the callback without using it, and SaveVariable only appends to savedVariables. I still need to read C_WriteExtensions to confirm that before I drop the file.

The new tests must pin down four things at both frame lengths, with a 1000-frame cap: all slots come free, the victim takes exactly one weapon's damage, the shooter takes none, and a 0.4-wide brick stops both weapons even when a frame carries a rocket 1.5 units and a ball 2.